When the print system refuses the page after it has been sent to the chosen printer, the program says nothing. At most it warns that the report "may not have been printed", even though we know it was not. The user should be told plainly that the report was not printed, with the print system's reason, just as when the printer or the file refuses the page. The test should pin this case down.

Today PrintOut asks the printer for trouble before the page and then calls PrintPage. A failure from PrintPage gives "THE REPORT WAS NOT PRINTED: " plus the cause. After a good page it asks printerTrouble again, and any trouble becomes a "MAY NOT HAVE BEEN PRINTED" warning. Nothing asks whether the print system itself refused the job. So a refusal is lost, or shows up only as the softer warning. I will add a separate Platform hook, printRefusal. It is asked once after the page and before the trouble check. When it is not empty, PrintOut returns with the firm "WAS NOT PRINTED" message and skips the warning. I am not folding this into printerTrouble, because that function is asked both before and after the page and after the page only ever gives a warning. A refusal is a fact about the page just sent, so it needs its own question and its own wording. The base Platform returns empty, so platforms that do not report refusals behave as before. The Qt platform answers only for a native-format QPrinter. The fake test platform gets a `refusal` field.

The test's table of troubles becomes a tuple that carries a refusal. The existing two cases keep an empty refusal and their old messages. A new case sets the after-page trouble "job aborted" and the refusal "refused". It must expect only "THE REPORT WAS NOT PRINTED: REFUSED". This shows that the refusal wins and the may-not warning is never shown. Each loop run also sets `s.platform.refusal`, so no value leaks from one case to the next.